In the label reversal dialog, the operator message such as "Estorno de Etiqueta realizado com sucesso!" should open over the dialog without blocking it. The dialog should close only after the operator dismisses the message. Codes read while the message is showing should be ignored, as they already are while a question or the label box is open.

Today the controller's aguardandoOperador() is true only while m_perguntando or m_avisoAberto is set. The dialog shows operator messages through framework::mensagemPadrao, which blocks, and it calls done(Accepted) right after a successful reversal. Once the dialog instead shows messages window-modally and keeps running, there is a gap. A code read while the message is up would not be dropped, so the label could change under the operator. And the dialog would close before the message was read. So the controller needs to know when a message is showing, from the first one opened until the last one closed, and aguardandoOperador() must include that.

I'll add mensagemAberta() and mensagemFechada() setters backed by m_mensagemAberta. A single flag is enough because the dialog queues messages and only reports "closed" when the queue is empty. The dialog then sets the flag in mostrarMensagem and clears it on the queue's vazia signal. It also defers done() until that signal when messages are still pending. A test should check that after a reversal the message is window-modal and aguardandoOperador() is true. It should also check that clicking OK closes the dialog as Accepted and clears the waiting state.